When splitting finishes, the main window always shows the plain "Splitting is completed successfully" message, even if the user chose in settings to turn off the computer, exit the program, or open the output folder afterwards. Those settings should take effect: a countdown to power-off or exit, or the success message followed by opening the output folder.

Today TMainForm::Completion stops the preview and process timers, shows the completion message through m_dialogs->Inform, and calls EndSplitUi. It never reads the after-split options in TSettingForm. The main form also has no handle on the countdown form, because Program creates TCountDownForm but never passes it to the main window. So I am adding a TCountDownForm pointer to the header with a SetCountdown setter, next to the other form setters, and Program wires it up. Program also passes the PowerControl into the countdown, which means main has to build a real power backend instead of passing nullptr.

In Completion, turn-off takes priority over exit. For either one, I prepare the countdown with the matching caption and show it, keep the window in its splitting look, and return early, so EndSplitUi does not run. Otherwise I inform the user and then open the output folder if that option is set. A null m_settings or m_countdown falls back to the plain message. I am making Completion public so tests can drive it directly. Tests should pin down which path each combination of settings takes.